The off-screen render target is created at startup and kept for the whole run, though only title-mode frames and the straightforward frame draw through it. Usual level frames go straight into the back buffer and never touch it. Its memory, about 2 MiB at 800x600, is wasted during level play. It should be held only while frames need it, and a failure to make it again should not stop rendering.

Today Init creates renderTexture at the back buffer's size and points offscreenSurface at its surface. Render refuses to draw at all if offscreenSurface is null. Inside Render, throughTarget is titleMode || straightforwardFrame. When that is false, the level frame goes straight into the back buffer, yet the target stays allocated. I want a single helper in Graphics that creates the target when it is needed and none is held, releases it and nulls offscreenSurface when it is not needed, and reports whether one is held. Init calls it with true and still fails with the existing dialog. Render calls it with the wanted flag.

The helper's result becomes throughTarget. That means that if re-creation fails mid-run, the frame degrades to drawing straight into the back buffer without the title trails, and a line goes to stderr, instead of aborting. So the early return in Render must no longer check offscreenSurface. Toggling between modes recreates the texture each time, which I accept. A test should run a level frame and expect renderTexture and offscreenSurface to be null. It should then enter title mode and check that the target exists, that the surface aliases it, and that the event order still renders into it and composites onto the back buffer.